Piping a formula into the command-line `convert` on standard input goes wrong whenever the text holds characters beyond ASCII. Terminals and other programs write UTF-8, but standard input is always decoded as Windows-1250. The result is mojibake, so "ż" or "ϕ" come out as garbage instead of `/z` or `\varphi`. Files opened by path are already decoded sensibly, since UTF-8 LaTeX and MathML and byte-order-marked text are recognised. Standard input should be read as UTF-8 whenever its bytes are valid UTF-8, native markup included. Anything else should still be read as Windows-1250. The help text should describe this.

Today `ReadDocumentText` chooses the encoding inline, after it has pulled the markup out of a picture document. If the file is a whole text document and starts with the UTF-8 byte order mark, it is decoded as UTF-8. A UTF-16 mark selects little- or big-endian UTF-16. Otherwise, if the bytes contain no `\MFRM`, declare no encoding or declare UTF-8, and decode as UTF-8 without error, they are taken as UTF-8. Everything else goes through `model::cp1250::decode`. `LoadBytes`, which handles standard input, skips all of this and calls `model::cp1250::decode` directly. That is why UTF-8 from a pipe turns into garbage.

I could copy the same checks into `LoadBytes`, but then the two copies would drift apart. The better move is to lift the decision into a function both callers can share, `WholeDocumentText(bytes, anyUtf8)`, and declare it in the header next to `ReadDocumentText`. The one real difference between the callers is the `\MFRM` guard. For files it protects our own Windows-1250 documents from being misread. On standard input, though, the text comes from a terminal, and a user typing `\MFRMplain{ż}` sends UTF-8. So when `anyUtf8` is set, the guard is dropped and valid UTF-8 counts as UTF-8 even when it contains native markup. The parameter defaults to false, so the file path behaves exactly as before. `ReadDocumentText` then becomes a single expression: it calls `WholeDocumentText(bytes)` for whole documents and `cp1250::decode` for markup pulled out of pictures. That keeps the `whole` condition that used to be repeated in every branch.

There are edge cases to think through. If standard input is Windows-1250 markup with letters beyond ASCII, such as a lone 0xBF for "ż", it is invalid UTF-8. The decoder reports an error and we fall back to cp1250, which is the intended behaviour. Pure ASCII decodes the same either way. A MathML document on stdin that declares a non-UTF-8 encoding still goes to cp1250, because the declared-encoding check applies in both modes. The byte-order-mark checks apply to both sources. I keep `QStringDecoder::Flag::Stateless` and `hasError()` so that malformed input falls back to cp1250 instead of being decoded with replacement characters. Each UTF path still runs its result through `model::cp1250::composed`, so the reader only keeps characters the documents can store.

Besides the function itself, `LoadBytes` needs to call `markup::WholeDocumentText(bytes, true)`, and its doc comment has to stop saying it reads only Windows-1250. The Polish command-line help describes how input is decoded, so it gains a clause saying standard input is read as UTF-8 whenever its bytes are valid UTF-8.

The CLI tests should feed bytes through standard input and check the exact output. UTF-8 Greek and math symbols ("ϕ+∂⇒x") should come out as `\varphi`, `\partial` and `\Rightarrow` with plain runs around them. UTF-8 "ż" inside `\MFRMplain{...}` with `--from markup` should give `{/z}`. This case shows that the `\MFRM` guard no longer applies on stdin. The same markup with the single Windows-1250 byte for "ż" should give the same `{/z}`, which shows the fallback still works. The existing file tests keep covering the unchanged file behaviour.